The engine's shared state is a mix of loose globals such as reflexiveMode, with the record and state headers sitting under analysis/ even though synthesis and the CLI depend on them too. Grouping the loose flags into named engine-state objects and moving the shared headers into a core area makes ownership clearer. This whole-word acceptance test must keep compiling and checking the same behaviour afterwards.

This test includes analysis/record.h and analysis/state.h. It resets the free global reflexiveMode in SetUp and TearDown, and the reflexive-ending table case assigns c.reflexive to it before calling AcceptWholeWord. Once reflexiveMode becomes a member of a Flags object, and the headers move to core/engine_state.h and core/record.h, this file stops compiling. The fix is mechanical. I switch the two includes to the core paths and keep analysis/whole_word.h, because AcceptWholeWord stays in analysis. I also turn every reflexiveMode access into Flags.reflexiveMode. I avoid a compatibility alias or reference named reflexiveMode. It would hide the grouping and leave two spellings of the same state.

Nothing about behaviour should change. SetUp still clears the Segmentation fields and CurrentEntry fields as before, and still zeroes the reflexive flag. TearDown still zeroes it, which matters because the flag lives in process-wide state and later tests read it. The table-driven test should go on pinning down exactly the same accepted/rejected outcomes for each ending, suffix, prefix, mark and reflexive combination, so the existing expectations act as the regression check.